The kit writer's public interface mixes the real kit-writing API with helpers that exist only for tests and benchmarks. These include a builder for hand-made (and deliberately damaged) containers, a raw DEFLATE helper, and functions that write bytes or a hand-built container straight to disk as a kit. Anyone reading or including the writer sees these as if they were part of production writing.

I want these helpers moved out of the writer's interface into their own place. The writer should then expose only what real kit writing needs. Every existing test and benchmark should keep building and produce exactly the same bytes as before.

Today the writer declares a `ContainerBuilder` class alongside `KitLayout`, `writeKit` and `crc32Of`. The builder emits little-endian `u32` values, length-prefixed UTF-16LE strings, raw bytes, description records and entry records, optionally with the "OKX1" checksum extension. Next to it sit `deflateRaw`, `writeFileBytes` and `writeContainerAsKit`, which compresses a hand-made container with raw DEFLATE and writes it out. Nothing in the real writing path needs any of them. Their own comments say they exist to build exact or damaged containers in tests, and "for kits made by hand".

The need is separation of concerns. Code that includes the writer to produce real kits pulls in an API whose purpose is to produce broken input. The writer's header is also longer and harder to read than its actual contract.

I considered folding these helpers into the existing test support header. Several tests include it, but not every user of the builder does, and a benchmark also uses it. Tying the benchmark to test support would be odd. Hiding the helpers behind a test-only build switch would keep them in the same file and complicate the build. A small dedicated header, `kit/container_builder.h`, with matching source, is the cleanest choice. It keeps the `config` namespace, so existing `using config::ContainerBuilder;` lines keep working unchanged. The writer source includes the new header too. Whether it really needs that include once the bodies are gone deserves a look.

The moved code leans on format constants: `kMinEntryRecordSize`, `kKitExtensionMagic` and `kKitItemCrc32`. It also uses the `_FILETIME` type, and `deflateRaw` needs zlib. The new place must reach all of these without copying them, so they keep one definition shared with the real writer and reader. `crc32Of` stays in the writer because it is part of the declared writer API. The writer therefore still depends on zlib, and both modules link it. `writeKit`, `listKitTree` and `KitLayout` stay where they are.

Every test and the benchmark that build containers by hand need the new include. I also have to add the new source to whatever build targets compile those tests and the benchmark; the build files still need a look to see where that goes. If any production code calls these helpers, it would now fail to compile, which is a useful signal rather than something to paper over.

Behaviour must not change, and the existing container tests should pin that down, since they compare exact bytes or expect specific failures on damaged input. A focused check is still worthwhile. It should confirm that:
- `u32` writes four little-endian bytes.
- `string` writes a 32-bit unit count, then low byte before high byte for each unit.
- `descriptionRecord`'s size field equals 4 + 16 + twice the total string lengths + padding.
- `entryRecord` with a checksum grows by 4 + 2 + 2 + 4 bytes before the padding.
- `writeContainerAsKit` still produces a raw DEFLATE stream that the reader accepts.